Large buffers that we prefault still end up backed by ordinary 4 KiB pages on systems where transparent huge pages are granted only on request (the madvise mode). A 256 MiB body therefore costs tens of thousands of page faults and TLB entries, even though it is populated in one call. Large buffers should get 2 MiB pages wherever the system allows it on request. Kernels that refuse the request should keep today's behaviour, with pages arriving by faults as before.

Today PrefaultBuffer ignores null buffers and anything smaller than kLargeBuffer (2 MiB). It rounds the start up and the end down to whole pages and, if the range is non-empty, issues one madvise with MADV_POPULATE_WRITE. That fills the range in one go but says nothing about page size. Under the madvise THP policy the kernel only hands out huge pages to ranges that ask for them, so we get 4 KiB pages: 65,536 for a 256 MiB body instead of 128. The cure is to ask for MADV_HUGEPAGE on the same range before populating, so the populate call faults in huge pages.

The whole function currently sits under #if defined(MADV_POPULATE_WRITE). That guard no longer fits, because MADV_HUGEPAGE exists on older kernels and headers and is worth issuing alone. I'll move the size and range checks out of the guard and turn the range test into an early return. Each advice then gets its own #if, issued through a small helper that discards madvise's result, since refusal is harmless. Order matters: hugepage must come before populate, or the pages are already 4 KiB. The pointer-from-integer NOLINT stays on the single cast, now into a named range variable. The header comment needs rewriting to describe both steps.

Edge cases stay the same. The rounded range may not be 2 MiB aligned, so the ends can still get small pages, which is fine. A too-small or null buffer still returns early. Tests should check that buffers under kLargeBuffer and null are left alone, that a large buffer comes back writable and intact, and probably, where THP is set to madvise, that AnonHugePages grows.